Checking the norm, the double-tariff check and the centralisation measurements each read the same component, company and acceptance rows from the database again and again within one user action. They should each read the catalogue once per action, the way the automatic design, project loading and data frames do. That keeps these actions quick on large boards.

Today comprobar_norma, falta_doble_tarifa and medidas_centralizacion each take the database and go straight to their work. Any row the work asks for more than once, such as a company row or a component row, is fetched from the database again. Picture files are looked up and checked again each time a box names them. board::LecturaCatalogo now exists: while one lives, rows are read once through db::Lectura and pictures are checked once, and nested readings share the outermost one. I will hold one as a local for the whole body of each of these three entry points. In comprobar_norma it has to come before the mode test so that norma and redistribuir_relojes both run under it.

Since nesting shares the outer reading, a call from inside an action that already holds one starts no second cache and its results do not change. The cache is cleared only when the outermost reading ends. medidas_centralizacion still touches the company table first, so a missing table is still the caller's failure. The file probably already includes board/catalogo.h, but that needs a look. A test should pin down that results, including thrown Fallo texts for bad pictures, are the same with and without an enclosing reading.